The source tree does not match the project's formatting style. Some long lines run past the column limit, and some trailing comments and array initialisers are laid out inconsistently. This header's two 30-entry colour tables are among them. The code should be reformatted so that a formatter check passes, with no change in behaviour or in any table value.

This header defines kSystemLow and kSystemHigh, which put_system_colours copies into the palette with memcpy. Each table currently sits on two very long lines of 15 values. That is probably over the configured column limit, and it does not match how a formatter would wrap a braced list. The same sweep touches many other files: it re-aligns trailing comments, breaks long signatures and for-loop bodies, and joins lines that now fit. The cause is style drift, not a bug.

I will lay each table out as three rows of ten values, keeping the existing column alignment so it stays readable. I will not hand-tune the layout in some other way, because the formatter would only undo it. The risk here is a value dropped, duplicated or moved in reflow. Both tables must keep all 30 entries in the same order, and I will check that against the old text. A test should confirm that put_system_colours writes exactly the same bytes as before, and that the formatter reports nothing for this file.